The help window has no way to close it except the window frame's close box. It is a modeless window rather than a dialog, so pressing Esc does nothing, and Ctrl+W, which other help viewers honour, does nothing either. Users who open help, read a topic and want to go back to their work have to reach for the title bar. The window should close with Esc, with Ctrl+W and with a visible "Schließen" button, whichever control inside it has the focus.

HelpWindow is a plain QWidget holding a row of push buttons (back, forward, contents, then a stretch) above a QTextBrowser. Since it is not a QDialog, it gets none of the built-in reject-on-Escape behaviour. Nothing in the constructor binds Escape or Ctrl+W, and there is no close button. Keys typed while the browser has focus go to the browser, and nothing passes them on to close the window.

I will add a "&Schließen" push button after the stretch, so it sits at the right end of the button row, and connect its clicked signal to QWidget::close. For the keys I am choosing QShortcut objects with Qt::WindowShortcut context, one per key sequence, each tied to close. Overriding keyPressEvent on the window would only catch keys that the focused child does not accept, and the browser may accept them. A window-context shortcut fires wherever the focus is inside the window. Turning the class into a QDialog would bring Esc for free, but it would change how the program keeps and shows its single modeless help window, and it still would not cover Ctrl+W. The header needs an m_close member, a closeButton() accessor for tests, and a sentence in the class comment.

The test should, for each way (Esc sent to the browser, Ctrl+W sent to the browser, clicking the button), open the window, make it active and wait for it, then close it that way and check that the window is no longer visible. Sending the keys to the browser rather than to the window checks that focus inside the window does not swallow them. Activation matters because window shortcuts only fire in the active window.